Moving the first element of one EngineList to another keeps its own hand-written copy of the node-splicing logic. The run-moving operation already does the same job. I want the single-element move to behave exactly like moving a run of one, so the two cannot drift apart.

Today moveFirstTo splices by hand. It unlinks the head's next node and decrements count_. It then threads the node in front of to.head_->next, setting to.head_->prev when the target was empty, and increments to.count_. moveFirstRunTo, which moves the first n elements keeping their order, does the same splice in general form. Keeping two copies of the pointer and count bookkeeping invites one to get fixed while the other doesn't. So I'll express moveFirstTo as a call to moveFirstRunTo(to, 1) and check that it reports exactly one node moved.

There are two edge cases. An empty source still has to return false, so I test head_->next before delegating. Moving a list's first element to the front of the same list should change nothing and return true. I'm not sure moveFirstRunTo handles to == this cleanly, so I short-circuit that case instead of relying on it. Tests should cover four cases: an empty source, moving into an empty target where the tail pointer must update, moving into a non-empty target with counts on both sides, and self-move leaving order and count intact.